The test suite holds checks that pin details nobody means to promise. One asserts exactly how the DtEn environment rejects oversized or mistyped stored-procedure arguments before any connection is tried. Others assert that demo data is reproducible per seed and give an exact detail-row count. These break on harmless changes. I want the suite to keep only behaviour we stand behind.

Today the DtEn test builds a DtEn whose connection string is "0". It expects spHRAccountDocSave with an 8001-character string to fail with ValueOfWrongType, and the same call with 8000 characters to fail with ProviderNotFound. It also expects spHRCreateMonthlySalary, run through command().execute, to fail with ValueOfWrongType for three inputs: an integer too large for 32 bits, a date given as a "1405/09/01" string, and a list missing its last argument. This fixes the exact size boundary, the error code, and the rule that validation runs before the provider is reached. Those are internal choices of the command layer, so the test fails on refactors that change nothing visible. I'm deleting it outright and not loosening it, because a softer version would still bind the order of checks. Removing it also leaves this file's DtEn.h include unused, so that goes too.

The same reasoning covers the seed-determinism demo test and the exact 3000 count on tblHRMonthlySalaryDetail in the two-clerks server test. That test still asserts 1000 payslips with three detail rows each and the document balance. I still need to check whether argument validation is covered anywhere else and worth a looser test. The remaining OruHRPrintBatch1 test, which expects ProviderNotFound and no window shown, must keep compiling without DtEn.h.